The ripple screen effect pushes its whole height grid into the distortion mesh on every step, one row at a time, as the simulation sweeps down. That keeps two copies of every vertical offset in step, costs a pass over all nodes per step, and ties the simulation loop to the mesh. I want the mesh to take its vertical offsets straight from the simulation's own grid, read when it is drawn, so the simulation moves the picture just by writing its heights. Code that queries a node should still get the node as it is drawn.

At present the mesh stores every node's final place. The ripple code calls SetRowDisplacements for each row as the sweep finishes it, and that call rewrites x from m_columnX and y from the row height plus dy, one node at a time. m_columnX exists only so that this row write needs no multiply on x. The mesh therefore holds a second copy of heights that ScreenEffects already keeps in m_height. The copy must be refreshed row by row, interleaved with AccelerateRow and MoveRow, with separate writes for row 0 and the last row.

I will have the mesh keep a pointer to an external float grid of one value per node, laid out row by row to match its own node order. A small Drawn helper adds that value to a copy of the node's y. Render builds each quad's corners from Drawn rather than from stored node pointers. GetNode cannot hand out a pointer any more, because the drawn y is not stored anywhere, so it returns std::optional<Vertex>, with nullopt outside the grid. Callers written as node->x keep working, but tests that compare against nullptr need has_value instead, and const Vertex* locals become auto. The row writer and m_columnX can go, along with the constructor's and SetTextureRect's upkeep of m_columnX. ScreenEffects follows m_height.data() once in its constructor and drops the per-row calls. The pointer is not owned, so the grid must outlive the mesh or be replaced first, and nullptr stops following. The offset adds to whatever SetDisplacement already placed, so x is untouched by the followed grid.

A test should show that the grid is read at draw time, not when following starts: change a value after following and see it in GetNode and in the rendered quads, together with the render offset. It should also check that the followed offset stacks on a prior displacement, and that following nullptr returns the stored place.